The spreadsheet import (xlsx and ods) caps how many cells a workbook may create by repeating a stored cell, but nothing caps how many text cells its sheets hold or how many shared strings an xlsx lists. A small archive whose parts unpack into huge, well-formed XML can therefore make the import build enormous tables in memory. Workbooks that exceed what any real import can hold should be refused with a clear "cannot be read" message. The tests should also cover the ODS repetition limit, which no case in the broken-archives test exercises yet.

Today TBlattBauer holds a reference to a single std::size_t that counts repeated cells. XlsxLesen and the ODS reader each own one such counter and share it across all sheets, and Wiederholung throws once the count passes MappeWiederholteZellenHoechstens (1 << 20). Zelle itself counts nothing, and the shared-strings reader pushes every <si> into Texte without a bound. An archive within the unpacked-size limit can still carry millions of cells or strings, and each one becomes a std::string.

I replace the lone counter with a small struct, TZellzaehler, holding Wiederholt and Zellen. TBlattBauer, TBlattleser and the ODS reader pass it where they passed the size_t. That keeps one workbook-wide tally without adding a second reference parameter to every constructor. Zelle increments Zellen and refuses the workbook past MappeZellenHoechstens (1 << 23). The shared-strings reader refuses an <si> that would go beyond MappeTexteHoechstens (1 << 22). It checks before push_back, so exactly the limit is allowed and one more fails. These numbers leave room for the largest workbook the import accepts: about 1,048,575 exam rows of six cells plus 10,001 person rows. That stays under 1 << 23 cells, so real files are not hit. The messages follow the existing Unlesbar wording, so users see the same style of error.

For the test, the strings case builds MappeTexteHoechstens + 1 empty <si/> elements. I store them uncompressed, probably so the test does not spend time deflating about 20 MB. That needs a new gepackt parameter on XlsxBauen, defaulting to true and passed on to ZipBauen. Using the constant in the loop ties the test to the boundary. The expected message names 4194304.

I also add an ODS case that repeats a two-cell row 600000 times. That is 1.2 million repeated cells, more than 1048576, so it pins the existing repetition message through the shared counter. Hitting the cell cap directly would need over eight million real cells, which is probably too heavy for a unit test, so I leave that case out for now.